The test operator that drives the relay app from files cannot press a job's print button in the queue. Scripted tests therefore cannot exercise printing, or check whether the queue screen allows or refuses a print at that moment. It should be able to request a print by job, exactly as a user's click would.

Today TestOperator is bound to app::RelayState. It writes state out whenever the relay changes, and every 100 ms it polls for commands. Those commands can select a connection, confirm, and a few others. None of them reaches the print action. I could call print logic on RelayState directly, but that would skip the decision the queue screen makes about whether printing is allowed right now. A test should see what a click sees. So I'm giving the operator its own app::RelayScreenModel and pointing it at the relay through setRelayState in the constructor. A "print" command takes the job text and hands it to queue_.print, then returns like the other branches.

The member does not have to be declared after relay_. It is, but the constructor only uses relay_ inside the body anyway. It's worth checking that print copes with an unknown job id. A test should check two things: a print request for a job the screen allows actually prints, and one it refuses leaves the state unchanged.